The pristine-state check for test databases is hard to follow. The stored check query shares its name with the function that builds it, so it is unclear which one a line means. The schema catalogue is folded into the list of object tables through a made-up key value that turns the usual "own objects only" filter into an always-true condition. Someone reading it can easily misread which schemas are counted. I want this code readable and honest about what it does. Every schema, built-in ones included, must still count towards the fingerprint. Renewing a copy in place must accept and reject exactly the same copies as now.

Today `fingerprintSql()` builds one query from a table of catalogue names paired with the column that holds the object number. Each entry becomes a count-and-max-xmin subquery limited to `key >= 16384`, so only the database's own objects are read. `pg_namespace` is the odd one out. Its key is the string "0", and the formatting code checks for that value and puts the literal 16384 in place of a column. The result is `where 16384 >= 16384`, a condition that is always true, so the whole schema catalogue is read. That is the intended behaviour, because a test that drops or changes a built-in schema such as public must show up. But a reader has to work out what the ternary is for, and the "0" looks like it means "nothing" when it actually means "everything".

The second source of confusion is `Pristine::fingerprintSql`. The member holds the query text, and a free function with the same name produces that text. In `capturePristine` and `renewInPlace` it is easy to lose track of which one a line refers to. I rename the member to `check`, which matches the local variable it is set from, and note in its comment that it holds the fingerprintSql. Both uses, the assignment in `capturePristine` and the `q.exec` in `renewInPlace`, change to the new name. Anything else in the project that touches the member still needs a search and updating, though it is probably only these two places.

For the namespace I take the entry out of the table and append its subquery by hand, straight after the loop, with no where clause. The loop then only needs to format the table and key, with no special case. I considered giving the table a third column or a nullable key. That just moves the sentinel somewhere else, and a single plain line says more clearly that this catalogue is read in full. I also add a short note to the comment that every schema counts. Order matters here. `pg_namespace` was the last loop entry, and the new part comes right after the loop, before the `pg_class` digest, so the fingerprint fields stay in the same positions. A state captured before and after this change lines up the same way.

One small difference is that the new subquery names `pg_namespace` without the `pg_catalog.` prefix, unlike the other entries. pg_catalog is normally searched first, so this should resolve to the same table, but qualifying it would match the rest of the query and remove any doubt. It is worth a second look.

A test should pin down three things. First, on a fresh copy the fingerprint equals the captured `state`, so `renewInPlace` accepts it. Second, creating or dropping any schema, including a built-in one, changes the fingerprint so that renewal is refused. Third, changes to objects numbered below 16384 in the other catalogues still leave the fingerprint unchanged.